Two test sources each define their own scoped guard that sets the process umask and restores it afterwards. The window copy tests carry a private one, and a shared test header carries an identical class under a different name. Two copies of the same helper can drift apart, and the test that exists only to set a umask has to keep its own duplicate. I want a single umask guard that every test can include and that behaves the same everywhere, with no test behaviour changing.

The window copy test file defines a local TMasque class. Its constructor calls umask with the requested mask and stores the old value, its destructor restores that value, and copying is deleted. The two permission tests, ACopyIsAsPrivateAsItsDocument and ACopyOfANewDocumentIsAsPrivateAsItsSave, use it per row or per mask inside a loop. A shared test header in orvane::test already defines TMasqueCreation with exactly the same body. That header also pulls in document, undo and Crc32 headers, which is probably why this file wrote its own copy instead of including it.

The fix is to move TMasqueCreation into a small header of its own, MasqueCreation.h, inside orvane::test. The existing shared header includes it, so code that already uses the class through that header keeps compiling unchanged. This file includes only the small header, brings the name in with a using-declaration next to DescripteursOuverts, and drops TMasque. I prefer this to including the whole shared header here, because that would tie the window tests to document internals they do not need. I also don't want to keep the local class and rename it, because that still leaves two definitions.

The new header needs sys/stat.h for umask and mode_t, since it can no longer rely on the heavy header's includes. The build has to pick up the header, and I should check that no other test defined its own TMasque. The semantics stay the same, with the mask restored at the end of each scope. So the existing two tests are the check: they must still pass for masks such as 022, 077 and 027, and the process umask must come back unchanged after them.